When a shelf regeneration is cancelled, the user should be told how many of the books were regenerated, for example "1 of 3". Today a language text can fill in only one value. Such a line needs two, and each value must appear exactly as given.

Right now formatLangText takes one value and fills every "{01}" in the text by calling SedEngine::replaceLiteral. The cancelled-regeneration message needs a count and a total, so I am adding a two-value form. The obvious approach is two replaceLiteral calls in a row, but that goes wrong. If I fill "{01}" first and the first value contains "{02}", the second pass replaces that too. Filling "{02}" first has the mirror problem with a "{01}" in the second value. Instead, I split the text at "{02}", fill "{01}" in each piece with the first value, and join the pieces with the second value. That way neither value is ever scanned again.

The test should pin down three things. First, a first value containing "{02}" stays literal. Second, a second value like "$2" is not treated as a backreference. Third, "{01}" appearing twice is filled both times. For example, "{01} of {02} done, {01}" with "{02}" and "$2" gives "{02} of $2 done, {02}". The regeneration code and the progress-window tests then use this form for the cancel report.